Front ends decide what happened to a sequence by matching the exact text of some progress records, such as the abort message and the blank-check "not blank." result. Today each front end keeps its own copy of these strings, so a wording change in the library would silently break them. The texts should be published once in the public header and used by the library's worker and by the front ends. At the same time, the worker loop should follow the project's style: braces on every branch, no bare error numbers in comments, and no silently ignored link results.

The worker loop ends an aborted sequence in `abortSequence`. When the link is open, it purges input, sets `kAbortReadTimeoutMs` as the read timeout and drops the line to 9600. It then clears `step`, sets the phase to `PRR_PHASE_IDLE` and reports 100 percent with the literal "Sequence Aborted.". The front end has its own `kAborted` constant with the same text and a `kNotBlank` for "not blank.", and it matches records against them. Nothing ties the two copies together. That is the real defect: the strings are a contract, but only by coincidence.

The fix is to move the texts into the public header as macros, next to the phase enum, with a comment saying front ends match them and the library writes them exactly so. `abortSequence` reports with that macro instead of a literal, and the front end drops its private constants. A shared C++ constant in an internal header is the other obvious option, but the public header is C and is what front ends already include, so a `#define` keeps it usable from both sides. The bytes written must not change. Some tests probably still compare against the literal text, and they should keep passing unchanged, which shows the move is behaviour-neutral.

The sequences header is moving into its own subdirectory, so the include changes to `control/core/sequences/sequences.h`.

Some link calls appear to return a result that is now meant to be checked. In `abortSequence` those calls are `setReadTimeout` and `setLine`, and in `closePort` it is `lowerRts`. I don't want to change their behaviour. The abort ends the sequence whatever the line answers, and the port closes whether or not RTS drops. So I discard these results explicitly with a cast to void and add a comment saying why. Checking the results and reporting a failure instead would add an error record in the middle of an abort, and that would break the one-record-per-failure shape the tests expect. `closing()` gets `[[nodiscard]]`, because a dropped check of the wake flag is always a bug.

The rest is mechanical. Every single-statement `if`/`else` and `for` in the loop gets braces, including `run`, `dispatch`, `adoptParameters`, `takeRunningMessage`, `tryNextEntries`, `reportFailure` and `closePort`. The comment on `tryNextEntries` names `PRR_ERR_READ_TIMEOUT` instead of "23". I have to be careful that adding braces doesn't change control flow. In `takeRunningMessage`, the `else` after the `getUntil`/`peek` choice and the ABORT-versus-sequence-error branch must keep the same arms. In `dispatch`, the trailing comment "nothing to poll" must stay inside the `PRR_PHASE_IDLE` branch.

The front end and the worker-loop tests get the same treatment: braces, `PRR_OK` in place of 0 in code comparisons, and named error codes in comments. The front end also stops re-implementing its command switch and idle counter and uses shared frontend helpers instead. That is worth a look to confirm `connectOnce` and `runCommand` still read the idle count before posting. The worker-loop tests should pin a few things. An abort writes a final record at 100 percent whose text equals the public macro. Failures still produce exactly one error record, and none for `PRR_ERR_PROTECT`. Closing while running stays prompt and writes nothing more. A connect timeout still walks the remaining communication entries.